A good lock that is still following a transmission's phasing gets thrown away in a fade. When the fade makes the loop miss the phasing peaks, the lock thinks its own phasing has ended. Then, as soon as the phasing is plainly heard again, it is treated as a new transmission and reacquired, which loses the lock and its timing.

A lock on text should still give way at once to a new phasing. A lock on phasing should give way only when it is a doubtful one, such as a pair beside the signal or the wrong frequency. Separately, the clock's per-character state should be kept in integers rather than doubles.

Today `enh_align_bit` returns 3 whenever phasing is heard plainly and `phasing` is not set: 0.7 on the sync sums, once 56 bits have passed. `bit` passes that 3 straight up, and `enh_clock_step` unlocks on it. That covers two quite different cases. One is a lock on text that suddenly hears phasing, which really is a new transmission. The other is a lock that started on phasing and whose loop lost the peaks in a fade, so the phasing was declared over while it in fact goes on. In the second case the "new transmission" is our own signal, and a sound lock is dropped for nothing.

I want the clock to decide, because the clock has the lock quality. The align state will carry a `heard` flag instead of a return code. It will also carry an `on_text` flag, set at start from `traffic`. For a lock on phasing, the heard test waits 280 bits from `rep_from` rather than 56, roughly three seconds after the phasing ended. In `enh_clock_step` I renew when phasing is heard and either the lock was on text or the quality is below a new threshold. I place that threshold at 0.65 (Q16, 65536·13/20), between the about 0.5 that a neighbouring pair or a wrong frequency gives and the about 0.75 of a good lock at 3 dB. A fresh lock starts at `kQualityStart`, which is 0.75, so it sits above the threshold until its quality really drops. With return code 3 gone, `bit` only needs to treat 0 as "nothing" and otherwise run `character_done`. The comments in the align and clock headers describing the unlock conditions need to match.

I could have kept the 3 return and filtered it in the clock. But align would still need to know whether the lock was on text and how long since the phasing ended, so a flag read by the clock is simpler.

Alongside this I am moving the clock's state off doubles. `level` becomes int64. `enh_acq_level` returns `absd / 14` as an integer. `mean` is `absd / 7`, and the fade test becomes `2 * mean < level`. The listening offset becomes `listen` in oscillator steps, converted once through `enh_hz_steps` in `enh_clock_init`. `enh_pair_tune` and `enh_afc_start` take steps. I still need to check that `enh_afc_start`'s declaration and any other callers of `enh_pair_tune` follow.

Edge cases in the integer form: `mean` truncates, so the fade test can differ from the double version by under one unit near the boundary. Also, `level += (mean - level) / 16` no longer moves when the two are within 16 units, so a very weak level settles slightly off. That seems harmless at `kMinCharEnergy`-sized signals, but it is worth a look. `enh_loop_char` now takes an int64 level and does its own integer arithmetic with `rate`, so `level > 0` must still guard the division there.

Tests should pin down four things. A signal locked on phasing, with a fade long enough to lose the peaks while phasing continues, must keep its lock. A lock on text must still unlock on phasing heard after 56 bits. A lock on phasing at the wrong frequency, with quality under 0.65, must unlock once phasing has been heard for the longer span after its phasing ended. And decoded output and fade decisions on existing recordings should match the double-based clock, apart from those rounding edges.